The saved-year tick benchmark reports only the total CPU time per tick, plus a colony count. When a tick gets slower, there is no way to tell from the benchmark which part of the update caused it. I want the benchmark to also report the average cost of each major pass that takes a meaningful share of the tick, so regressions can be traced to a specific pass.

BM_TickOfSavedYear warms up the game by building routes and running 50 updates. It then times g.update(0.01) through timePerCall and brackets the loop with thread CPU clock readings to produce cpu_us, with colonies also reported. That gives one number per tick and no breakdown. The game probably carries per-pass timing state (Game::TickTimes, with PASSES, NAMES, a seconds array and a timed switch) that is filled in during update when enabled. I'll switch it on only for the measured loop, after warm-up. Inside the timed lambda I'll add each pass's seconds into a local accumulator, so the breakdown covers exactly the iterations benchmark counts.

Afterwards I divide each accumulated total by state.iterations() and publish it as a "<name>_us" counter. I only publish passes at or above 5 µs, so trivial passes don't clutter the output. The per-iteration summing adds a small cost to the timed loop. It should be negligible next to a full tick, but it does slightly inflate the wall-clock figure. I still need to check that update resets or overwrites seconds on every tick, not accumulating across ticks. Otherwise the sums would double-count.